The desired-status records are awkward to work with. Their JSON field tables sit in the header, so every file that includes it compiles all the serialization templates again. Their list fields are plain vectors, so a list the cloud sent as null cannot be told apart from one sent as []. When a test comparing these records fails, gtest prints opaque bytes. I want these records handled the way the unit-status records now are: serialization built once, lists that remember null versus empty, and test failures shown as readable, redacted JSON. The wire format must stay the same.

Right now the header declares the cloud-protocol desired-status records and then specializes `json::Fields` for each of them inline: VersionInfo, ReceiverInfo, DecryptionInfo, Signs, DecryptDataStruct, the three item infos, InstanceInfo, the schedule types, the certificate types, DesiredStatus and DecodedDesiredStatus. Each specialization is a constexpr tuple of `Field` and `Embed` entries, with `OmitEmpty` on a few of them, such as decryptionInfo, signs, annotations, certificateChains and certificates. Every translation unit that includes the header gets all of that template machinery. The list members (urls, ocspValues, timeSlots, timetable, fingerprints, the item lists, the certificate lists) are `std::vector`, so an absent or null list and an empty one end up as the same value.

The unit-status header has already moved to a single list type that separates a list never filled, which is written as null, from one filled with nothing, which is written as []. That replaced its `std::optional<std::vector<...>>` members. The board-config types have moved their Duration and Time codecs to `Record<T>` member specializations. Desired status is the odd one out, and I want it on the same model. That means `json::List` for every list member, and `extern template struct Record<...>` declarations in the header, with the explicit instantiations and the field tables living in desiredstatus.cpp. Includers then see only the declarations and link to the single compiled copy.

I could keep the `Fields` tables in the header and only swap the vectors. That fixes the null-versus-empty problem but not the compile cost. It would also leave this header on a different pattern from its siblings, which matters if `Record` is now the place where field tables are looked up. Moving the tables out is the consistent choice. The byte-vector members (value, sha256, sha512, blockIv, components, the schedules) are not lists in this sense and stay as `std::vector<uint8_t>`.

For tests, I'm adding `using json::PrintTo;` in the `nuv::cloudprotocol` namespace. Argument-dependent lookup then finds a printer that renders these records as their redacted JSON, the same way the other cloudprotocol headers do it. Since desired status carries keys and signatures, redaction matters here. I want to check that the redaction covers blockKey and the sign value.

The edge cases are in the omit rules when the tables move. certificateChains and certificates were `OmitEmpty` on vectors. With the new list type, "empty" could mean never filled, filled with nothing, or both. I need to check how `OmitEmpty` interacts with that type and keep the output identical for both DesiredStatus and DecodedDesiredStatus. The embedded VersionInfo and DecryptDataStruct in the item infos must keep their flattening. The `operator==` defaults still need to compile, which requires the list type to be equality-comparable. Any code that calls vector-only members on these fields (push_back, reserve, iterator arithmetic) will need a look. That includes the decoder that fills DecodedDesiredStatus and whatever walks the item lists.

Tests should round-trip a full desired status and check that the JSON matches what the vectors produced before. They should also pin down three separate cases: a null list reads back as unfilled, [] reads back as filled-but-empty, and an unfilled certificate list is still left out on write. I also want a test that the printer shows redacted fields rather than raw key bytes.